Two of the kit's test files, the AboutPanel tests and the KitLook tests, each define their own identical do-nothing editor on top of kw::EditorBase at 720 by 480. I want one shared definition that every test can reuse, so the tests stop drifting apart and new tests don't copy it a third time.

Right now the AboutPanel and KitLook test files each declare a PlainEditor class. It derives from kw::EditorBase and passes the processor with 720 by 480, nothing else. The shared test header already holds TestProcessor and GestureCounter for the kit's editor and button tests, so the editor belongs there too. I'll move PlainEditor into that header, add an include of kit/EditorBase.h, and give it a comment naming the test size. I could instead make a separate helper header, but that adds a file for an eight-line class.

Both test files then delete their local copies. If they kept them, there would be a redefinition once they include the shared header, so I still need to check that both actually include it. No behaviour changes, so the existing AboutPanel and KitLook tests passing unchanged is the check that matters.